Today the player cannot change how the desktop's keyboard and mouse drive the game. The keys are fixed, the look speed is fixed, and the vertical look direction cannot be flipped. Players want to move keys (for example W to Up), scale the mouse's look speed and invert it, through a settings file or the command-line options `--sensitivity X` and `--invert-y`. Recordings must keep working: a recording should hold the input as the game saw it, so a replay lands on the same state whatever the settings are when it is replayed.

Right now liveInput reads each key slot, each mouse button and the cursor position from GLFW or from the script, and returns that state unchanged. Nothing sits between the desktop and the game. So to support key moves and mouse scaling, I need one place where desktop input turns into game input. That translation has to happen before the state reaches recording, so the recording holds what the game saw. I keep an InputMapping in the window layer, starting as identityMapping, and expose platformUseMapping so the app can install whatever it builds from the settings file and the options.

Scripted input must bypass the mapping: scripts already describe the game's input, and replays should not depend on the current settings. So liveInput returns the raw state when a script is set, and only otherwise applies mapKeys and mapPointer. The pointer cannot be scaled as an absolute position; sensitivity only makes sense for motion away from some origin. I therefore keep a PointerAnchor recording where the desktop's pointer and the game's pointer last coincided. Whenever the game warps the cursor, through platformCaptureCursor or platformSetMousePos, I reset the anchor to that point, so scaled motion is measured from the warp and never from a stale origin. Without this, the first frame after a recentre would jump. The exact arithmetic, including inversion, lives in the mapping module.

The camera's WASD move probably has to read the game's input through the controls (updateCamera now takes moveControlsHeld), so the README test no longer treats W, A, S, D as camera keys. The test should pin down three things. Holding Up while W is moved to Up records W. A 10-pixel motion with sensitivity 2 records as 20. A replay under different settings reaches the same state and reports nothing about the settings file, while a bad line in it is named once during the live run.